Hanging a large exhibition puts every room in one straight line along X, so a big catalogue becomes a very long corridor that is tiring to walk and awkward to frame. I want the rooms arranged on a compact plan instead: short rows that the visit walks back and forth, each row's last room opening into the next row. Rooms in a row should line up. Pictures must not hang where a doorway is, and the walk from door to door must pass clear of the models on their plinths. Small exhibitions of one row should look as they do now.

Today `LayOut` walks the rooms once. It shares the works evenly, splits each room's pictures between the north and south walls where the longer wall is shortest, and sizes the room as at least 6 m, rounded up to half a metre. It then appends the room at a running `x`. Every room spans Z from -Depth/2 to Depth/2, pictures sit at ±(Depth/2 - kOffWall), and models sit at Z = 0. Because each room simply follows the one before along X, the plan grows with the number of rooms and has no second dimension. That is the whole cause of the long corridor.

I split the work into two passes. The first builds a per-room plan: its pictures, models, split and model row length. It also takes the largest needed length over all rooms as a single `roomLength`. A uniform length is what lets rows stack and line up, with the doorway between rows at the same X in both rooms. A per-room length would have been simpler, but the turn doorways would no longer meet. The second pass places each room. The columns are the room count capped at three (`kMaxRoomsInARow`). Row is r / columns, and the column runs forward on even rows and backward on odd rows. X0 is west plus column times roomLength, and CentreZ is row times Depth. The north, south and model Z values are now taken from the room's own Z0, Z1 and CentreZ rather than from the origin.

The doors come next. Inside a row, a room exits east on even rows and west on odd ones. The row's last room exits through its south wall at turnX, which is the end of the wall away from the room before it. The next row's first room enters through its north wall at the previous ExitX. Those wall ends have to stay free of pictures, so every room's needed length gains `rowDoor`, which is two door half-widths plus two gaps and zero when there is only one row. Then, for a room with a north entry or a south exit, I shorten that wall's usable stretch at the doorway's end. I add rowDoor to every room and not only the turning ones, because the length is shared anyway. The doorways in west and east walls go at `DoorZ`, halfway between the north wall and the front of the deepest plinth plus a clearance. The walk then misses the models, and DoorZ stays 0 when there are no models.

Some cases need care. With three rooms or fewer there is one row, rowDoor is 0, and apart from the shared length the rooms keep their old arrangement. A partial last row leaves empty cells, but PlanLength still uses the full column count. The first room keeps `kFirstRoomLead` because the camera still starts at the origin looking along +X, kStartInside into it. I recompute `lead` in the second pass because it depended on the first-pass loop variable.

Other code depends on the new room fields. TRoom needs Z0, Z1, CentreZ, Row, Column, Entry, Exit, EntryX and ExitX. THangLayout needs DoorZ, Columns, PlanLength and PlanDepth. The rooms scene must stop assuming one Z span, build each wall per room with a doorway where Entry or Exit says, and share kDoorHalfWidth. Anything else that assumed Z spans ±Depth/2, such as camera start or bounds, probably needs a look too.

Tests should pin several things down. Four or more rooms should fold into rows of three with a serpentine column order. Every room should have the same length, and PlanLength and PlanDepth should equal the columns or rows times the room size. A south ExitX should equal the next room's north EntryX. No picture's frame should fall inside the rowDoor stretch at a doorway's end. Models should sit at their room's CentreZ, and DoorZ should lie between the north wall and the plinths. A single-row case should keep all rooms at Row 0 with no north or south doors.